The simulator's noise faults (garbage before or after an answer, stray bytes after it, and the noise ahead of an early CR) always send the same built-in filler. Tests need to choose those bytes, for example to check how the driver copes with particular characters, and still be sure the noise never ends a frame or looks like a refusal.

Today `apply_faults` is static, and every noise fault calls `garbage(n)` directly, so no test can choose what goes on the wire. I'll add a setter, `set_noise`, that stores a byte string in the simulator under `mu_`. A `noise(n)` helper repeats that string out to n bytes and falls back to `garbage(n)` when the string is empty, so existing behaviour holds unless a test opts in. Because `noise` reads `noise_`, `apply_faults` must become a const member rather than static. It is probably already called with the lock held, but that needs a check. The caller must keep CR and "?" out of the string, and I'll say so in the header.

While I'm in here, `OverLong` pops the last byte unconditionally. I'll make it drop only a trailing CR. Tests should pin down that a set string repeats exactly for each of the four noise faults, and that an empty one keeps the old filler.